There is no way to run a choice by typing its code in the main window. Users who know the codes have to go through the menu bar or the menu tree to reach them. The main window should offer a "Scelta:" box where a code can be typed and run just as the menu would run it. Tests also need to reach that box and see how a typed choice turned out.

Today MainWindow only runs choices from the menu bar and the dock tree. Both go through runMenuChoice, which puts the code in the status bar and calls runChoice but returns nothing. runChoice already reports a ChoiceOutcome: NotAvailable, Module or HostWindow. So I will have runMenuChoice return that outcome rather than drop it, and a typed code can then be judged the same way a menu click is.

In buildMenus I'll add a "Scelta" toolbar with a "Scelta:" label as the box's buddy. The box itself comes from makeChoiceBox with the same run callback, so there is one entry point and no separate path for typed codes. I keep the box in m_choiceBox, defaulting to nullptr, and expose it through a choiceBox() accessor, which needs a QLineEdit forward declaration in the header. A test should type a known code and an unknown one and check the outcome and the message, for example "Scelta inesistente".